When a save writes the sync dataset's rows back and that write-back's transaction is rolled back, the rows keep the keys the write-back filled in. These are the key field and the Tag 1 fields. On the next save, those rows look like existing records and get edited instead of inserted, even though the file never kept them. Data is silently lost. After a rollback, the rows should be back in their pre-save key state, so that saving again inserts them.

SaveToDataset walks the rows and posts values into the dataset. During a write-back, the loaded key field (FKeyField) and the fields tagged 1 receive values. If the surrounding transaction rolls back, nothing here undoes those in-memory values, so the next save treats the rows as already stored. I want a snapshot-and-restore pair on the dataset. The caller takes the snapshot before the write-back and restores it on rollback. Rollback is the caller's concern, so the dataset should not guess. Each row is identified by its bookmark, paired with the values of exactly those columns. Both functions pick the columns by the same rule: the field is FKeyField or has Tag 1.

Restoring has to reach every row, so I turn filtering off and put it back afterwards. I keep controls disabled through the guard, return to the current bookmark, and call CheckBrowseMode first. An inactive dataset gives an empty snapshot and a no-op restore. A snapshot entry whose cell count no longer matches the columns, or whose bookmark is gone, is skipped rather than failing. The values go in through SetBufferValue, probably so no field events run.

A test should pin down the round trip. Take the keys, change the key and Tag 1 values, restore, and check both that the original values are back and that filtering and the current position are preserved. The header also needs the vector and utility includes.